Display objects with the alpha or erase blend mode render wrongly. Erase affects the backdrop across the whole bounding box of the object instead of only where it is drawn, and alpha clears the whole target outside the object. The backdrop should change only where the object actually draws: scaled by the object's alpha for alpha mode, and by the inverse of that alpha for erase.

Right now drawLayered falls through to QPainter composition for alpha and erase. For alpha it pads the layer out into a full target-sized image and draws that, so everything outside the object's area is wiped. For erase it draws the layer at area.topLeft(), so the composition acts over the layer's full rectangle. Neither mode knows where the object's shapes actually cover. Transparent parts of the layer look the same as places the object doesn't draw, but Flash treats them differently. I plan to render the content a second time into a coverage image, using a color transform with aMul = 0 and aAdd = 255 so every drawn pixel comes out opaque. Then blendAlphaMask scales each backdrop pixel. The factor is a where coverage is full, 255 − a for erase, and it is interpolated toward 255 at the antialiased edges.

This path only runs when ctx.target exists. Otherwise they fall back to the composition path, which no longer pads the layer for alpha and draws it at area.topLeft() for both modes. I clip destination pixels against the target's bounds because the area can go past the edges. Since the target is premultiplied, all four channels scale by the same factor. Tests should check that erase with an opaque shape clears only inside the shape and not the rest of its box, that alpha keeps the backdrop outside the object, and that half-covered edge pixels blend partway.